Opening a question-bank .docx that is small on disk but packed with a huge number of tiny elements makes the reader spend time and memory in proportion to the element count. Such a document should be refused quickly with the reason "题库文档过大或已损坏", and nothing should be loaded. Ordinary documents within the bounds must still read in full.

Today ModQuestionDoc::parseQuestionBytes hands the package to the document reader and walks every element of the main part. A single paragraph made of tens of thousands of one-character runs compresses to well under a megabyte, but every run costs several elements, so a file that looks harmless can still consume a great deal. A check on byte size alone would not catch this. The bound has to be on how many elements the main part holds, and it should trip before the reader builds anything in memory. When it trips, the function returns false, sets the reason text, and leaves the output DocxDocument empty.

The limit has to fall between the two sizes the test uses. The test helper manyRuns builds a paragraph "题目" and then one paragraph of n runs of "x", at three elements per run, so 20000 runs must pass and 40000 must fail. The test pins down both sides. The 40000-run package stays under 1 MiB, is refused with that reason, and leaves zero paragraphs. The 20000-run package parses into two paragraphs, "题目\r" followed by a paragraph of 20001 characters, which is the runs plus its paragraph mark. The hunk shows no timing assertion, so speed stays a goal and is not tested here.